Includes across the sources and tests spell out directory prefixes such as "app/", "support/", "platform/", "lib/" and "ops/". That ties every file to one particular source layout. Headers should be included by bare name, so the files do not depend on where their neighbours sit. One test's brace-less nested loop should also be made clearer.

Today this test file includes "app/frmWordloom.h", "support/WindowParts.h" and "support/PlacementStore.h". Those paths only resolve when the include root is the parent of those directories. The same prefixes appear throughout the other tests, benchmarks and app headers, mixed with some bare includes like "ScriptedDialogs.h". So the include style is inconsistent, and any reorganisation breaks every file. I'll switch them all to bare names ("frmWordloom.h", "WindowParts.h", "TextPane.h" and so on). That relies on each directory being on the include path, which probably needs the build configuration adjusted; I still need to check it. I also need to confirm that no two directories hold headers with the same name, because bare names would then become ambiguous.

While I'm in this file, I'll brace the loop over findChildren<TextPane *>() that checks only rtbText and rtbResult are visible. The assertion stays identical. The braces just keep the nested for/if/EXPECT readable and guard against later edits slipping outside the if. The existing tests compiling and passing unchanged is the check that matters.